Reading a contract keeps the parser's private copy of the text alive while the model is finished and its definitions are sorted, even when every string in that copy is byte-for-byte identical to the caller's text. So the copy, the parse tree and the sort buffer all sit in memory at once. Peak memory for large contracts should drop, with the same result as before.

Right now `read_contract` lets the streamed builder gather definitions whose string views point into `document.copy`. It calls `finish()` while the copy and `document.root` are still alive, computes `has_table` from the root afterwards, and only then looks at `verbatim` to decide how to treat the strings. `finish()` sorts the definitions, and that sort's buffer stands beside the whole copy and tree. When `strings_verbatim` holds and the copy is the same size as `text`, the copy isn't needed. I can point every view at the same offset in `text`, drop the root and the copy's storage, and only then call `finish()`. Moving the views after `finish()` wouldn't help, because the peak happens inside the sort.

The model isn't the only thing holding views into the copy. The builder's unresolved references and gathered names do too, and they get resolved inside `finish()`. So the builder has to expose its contract and a way to move its pending names. If it doesn't, resolution reads freed memory. `has_table` has to be taken from the root before the root is cleared. When there are two tables, or finish() returns nothing because of a duplicate name, the text is parsed again. In that case the moved state must be cleared, so that `has_table` and `verbatim` are computed from the fresh document as before. Tests should cover a verbatim contract whose strings now lie inside `text`, a text with escapes that keeps the old path, and a duplicate-name contract, checking that `has_table` is still right on the fallback path.